The scatter rules hold a pointer to the whole render-settings value just to read three bounce limits: shine, reflect and refract depth. This drags the global settings header into the scatter code. It also makes tests build a settings object and keep it alive. The fixed limits of the path tracer, the chain and the ambient rays appear as bare numbers scattered through the code. The rules should carry only the limits they need, held by value, and the fixed limits should be named in one place.

Today TScatterRules has a `const TRenderSettingsValue* Limits`. Only three fields of it are read: MaxShineDepth, MaxReflectDepth and MaxRefractDepth. The grain-free coat check reads MaxShineDepth, and the coat branch copies the reflect and refract depths into the branch. For that, the header includes scene/Global.h. Tests must keep a TRenderSettingsValue member so the pointer outlives the rules. The pointer also defaults to null, so rules made without it would crash in grain-free mode. I will replace it with a small value type holding Shine, Reflect and Refract. I add a template helper that copies the three fields from any settings object, so this header no longer needs Global.h. Other headers might rely on that include coming through this one, so I need to check that they still compile. Each place that builds the rules from a pass's settings must switch to the helper, and I still have to find those places.

I also name the loose numbers here: the path tracer's mirror depth of 20, the coat depth of 2, and the occlusion pass count of 200. The 200 now lives only in a .cpp file, so I move it here. The comparisons stay exactly as they are: `<` for the mirror depth and `<=` for the coat depth. The tests should build the limits by value, {3, 25, 100}. They should set the chain's reflect limit on the rules themselves, and check that the chain still ends as diffuse at that limit.